Both reorder dialogs, the pools dialog and the stack definitions dialog, do the same things in separate copies. Each has its own press-and-hold repeat for the Move Up and Move Down buttons, its own row swap in the list, and its own logic for keeping the chosen row in view. The pools dialog even pulls in the stack definition rules just to borrow the scrolling helper. The copies have already drifted in style; the pools dialog records direction as 1 or 255. I want the two dialogs to share one behaviour, so a fix to one reaches the other and holding a button feels the same in both.

Today reorder_pools_form keeps two WTimers and a move_direction byte, where 1 means up and 255 means down. Pressing a button moves once and starts hold_timer at 200 ms. Each tick of hold_timer starts move_timer at 100 ms, and each tick of move_timer moves again. Releasing the button, or disconnecting the control events, stops both timers. reorder_stack_defs_form does exactly the same with repeat_delay_, repeat_ and direction_, only using +1 and -1. Both forms also move a row the same way. They remember the top row, take the moving row's text, remove it, insert it at the target, restore the top row, then scroll with reorder_top_row and select the row. That function sits in the stack definition rules, so the pools form includes that header for a pure list concern.

The cause is plain copy-and-paste between two dialogs built on the same list widget. I'll pull three things into a small shared UI unit. The first is a held-move repeater owned by each form and built with a callback to that form's move. The second is a helper that moves a list row while keeping the scroll position, then brings it into view and selects it. The third is a helper that brings a row into view. reorder_top_row moves there too, out of the stack definition rules, and its declaration and definition leave those files. Its rule stays as it is. If the row is 3 or fewer rows below the top, the new top is row minus 4. If it is 14 or more below, the new top is row minus 13. Otherwise the top is unchanged, and it is never below 0.

I could instead have given both forms a common base class holding the timers. But the forms already derive from generated bases, and the stack definitions form has extra work in its move, such as fixing up stack_pick_index. So a member object that owns its timers is the lighter choice. With that, each form only wires the button down and up events and calls press or release.

Direction needs care. I'll use +1 for up and -1 for down in both forms. In the pools form, up means towards row 0, so the target is reorder_row_ minus direction. That keeps the old pairing of up with reorder_row_ - 1 and down with reorder_row_ + 1. The bounds check stays before anything changes: if the current row or the target is outside the list, nothing is swapped, the card windows stay open and game_changed is not set. A held button at the list's end then just repeats harmless no-ops until it is released. Disconnecting the events must still stop any repeat, so connect_control_events calls release when it disconnects.

The shared repeater should keep the 200 ms delay and 100 ms repeat the forms use now. It should move once immediately on press, and release should stop both stages. The pools form's include of the stack definition rules header can go. I still need to check whether the rules source needs <algorithm> for anything besides reorder_top_row, and whether other code calls reorder_top_row.

A test should pin down the scrolling band: rows near the top edge, near the bottom edge, inside the band, and the clamp at 0. For a row move it should check that the list text is reordered and the top row is restored before scrolling, and that the moved row ends up selected. For the pools form it should check that up from row 0 and down from the last row change nothing and leave game_changed alone.